When a frame loads a new document but WebKit keeps the same JavaScript window (for example, a document replacing the frame's initial blank one of the same origin), the bridge breaks for that frame. The hooks and the channel receiver installed in the window still belong to the old document, which is treated as gone, so the new document's calls are refused and it gets no messages. The bridge should follow the window, so the document it shows now is served. Separately, a document asleep in the back/forward cache should get a clear "hidden" answer, not "gone". The per-page cache limit should also hold.

Today `FrameContexts::replace` gives every committed document in a frame a fresh id. Any previous context that is not asleep is forgotten, and a new one is built with its own ref on the `JSCContext`. Hooks carry that context id, so `hook_call` and `hook_receive` look it up with `find(id)`. That works when a navigation brings a new window. It fails when WebKit reuses the window for the next document: the hook functions and the receiver stored in that window still name the forgotten id. Calls fall through to "gone", and the receiver the page registered is released with the old context. The new document cannot re-register either, because its window already holds the hook.

The cause is that the identity the hooks carry lives at the wrong level. They belong to a window, not a document. So I give each context a `window_id` and a `by_window_` map from window to the context that currently holds it, with `find_window` for the hooks. A new window gets `window_id == id`. When `replace` sees that the previous context of the frame is awake and has the same `js`, it builds the new context from the old one. It reuses the window id and page id, and takes over `js` and `receiver` with `std::exchange`, so the references move and are not added twice. It then points both maps at the new id and forgets the old one. `release` must cope with the nulled `js` and `receiver`, and that needs a look. The origin is not copied; it is read again for the new document. A `kept_window` out-flag tells the caller not to install hooks a second time. The old id is still returned so it can be reported gone. I allocate the new id before the branch so both paths fill `*new_id` the same way. After inserting into `contexts_`, I look `previous` up again in case the insertion moved it.

An alternative would be to rewrite the `HookData` inside the window on each navigation, but hook data belongs to JSC function objects I cannot reach cleanly. An indirection through `by_window_` is simpler. `forget` must erase the window entry only when it still points at the id being forgotten, mirroring what it already does for `by_frame_`. Otherwise forgetting the old context after a handover would unlink the new one.

An asleep previous context keeps the old behaviour: it stays cached, and the new document gets its own window even if the comparison would match, because the asleep check comes first. A hook reaching an asleep context should not be answered as gone, since the document may come back. The hook side rejects it with the new hidden text, and the UI side refuses calls from documents that do not show. The sleep queue moves from a flat vector with `kMaxAsleep` to an object that takes the page. `sleep` gains a page argument and forgets whatever that object evicts, and `wake` and `forget` call `leave` on it.

Held calls of the old context are not carried over; forgetting it drops them, which matches a document that has navigated away. `shown_in` gives callers the context a frame currently shows.

Tests should check several things. After a same-window navigation, a call through the original hook is served under the new context id. The receiver survives, and the old id no longer resolves. `find_window` yields the new context, while the frame map points to the new id. A fresh window still gets `window_id` equal to its id, and forgetting a replaced context leaves the new window mapping intact. A hook call into an asleep context gets the hidden answer. Sleeping beyond the per-page limit returns and forgets the evicted ids.